The command line's file names come back as blank-padded fixed-width fields mixed in with the model switches in one options record. Every user has to trim them, and input reading receives file names it has no use for. The names should be plain strings, kept apart from the switches, and behave the same way otherwise.

Today readCommandLine fills a RunOptions. It pads inputFileName and reportFileName to fileNameLength with makeField. When switches follow the input name, it also resets masses2006, oxygenEffect, zebDependentOxygen and strict field by field. Callers such as readNamedInput trim both names before use, and readInput gets the whole record even though it only needs the switches and the input name.

I will give the command line its own record. It holds the two names as ordinary strings, defaulting to "kesp.inp" and "kesp.out", plus a separate switches value. The switches are reset by assigning a default-constructed value instead of listing each field. I still cut the input name with makeField and trim it, so a name longer than 500 characters is still shortened to 500. reportNameFor derives the report name from the trimmed input name, then cuts it again and trims it. Because fileNameLength now lives in this header, I add cstddef. readInputFile and readNamedInput change to match, and any other users of the old fields still need a look. Tests should check three things: the names come back exactly, with no trimming; a default command line equals one read from no arguments; and the long name cut still happens.